Two things are wrong in the window manager. First, the instance path is found by reading /proc/self/exe, which only works on Linux-like systems and ignores the module handle the manager was given. It should come from the registered instance. Second, setting the "size" window attribute after the paint window exists changes nothing on screen. The window should resize right away.

GetInstancePath currently calls read_symlink on /proc/self/exe and takes its parent. That ties the code to a filesystem layout the platform layer is meant to hide. It also ignores g_instance, which SetInstance stores. I'll ask the platform layer for the module file name through GetModuleFileNameA on g_instance, which needs the kernel module header. I'll read it into a fixed 4096-byte buffer and clamp the returned length with std::min so a truncated or odd result never reads past the buffer. An error_code is then no longer needed, so the system_error include goes. The layered header also seems unused here, but I should confirm nothing in the file still relies on it before dropping it.

In SetWindowAttribute, "size" only stores initSize. That is fine before Init, but once m_hWndPaint exists it is stale. When the handle exists I'll also call SetWindowPos with SWP_NOZORDER, SWP_NOMOVE and SWP_NOACTIVATE, so only the size changes. Tests should check that the instance path is the executable's directory, and that setting size after Init changes the window's dimensions while leaving its position and z-order alone.